The parser should read a stream that begins with '[' or '{' as JSON and anything else as the text form; today it always reads the text form. Tests of that choice should use the same table style (input, expected dump) that the text parser tests already use, but that table type and its checking loop are private to the text parser tests. Small helpers (a text wrapped in a memory stream, a byte-string builder) are also copied across several test files. The shared pieces should live in one place, and every existing text case should still pass as before.

Right now the text parser tests define their own Case struct, with an input and the expected parse_dump result, plus a check function over a begin/end pointer pair. Each of the Statements, Comments, EndOfInput and Errors tests builds a const array and calls check(std::begin(cases), std::end(cases)). Meanwhile Parser's constructor peeks at the stream and then always builds a TextParser. I want it to pick JsonParser when the first byte is '[' or '{'. Those two characters differ only in bit 5, so masking with 0xDF and comparing to '[' matches exactly those two bytes and nothing else.

To test that choice I want a table of inputs and dumps in the parser tests, which is the same pattern the text tests already use. Copying Case and check a second time would add to the duplication I already have: Source is defined in both the parser and loader tests, and bytes is defined in both the binary and loader tests. So I'll move the table type and its loop into the shared parse_dump header, Source beside them, and bytes into the binary writer header. I'll make the loop a template over a reference to an array, so callers pass the array itself and the size is deduced, instead of a begin/end pair that can be passed wrongly. That header then needs gtest for EXPECT_EQ and <cstddef> for std::size_t. The binary writer header needs <initializer_list>. In this file the only work is switching the four tests to the shared type and call and deleting the local copies. The text cases themselves stay the same, and failures still print the offending input.

The edge cases belong to the new parser test. A leading space before '[' should still go to the text parser and fail there, and so should a newline before '{', which fails on line 2. A UTF-8 byte order mark is not '[' and so falls to text. A "__bin;" header followed by "[1]" must not be taken for JSON either, because the choice is made once, on the first byte. A peek at an empty stream probably returns a value that is not '[', and EmptyStream should confirm that this still behaves as it does today.

For the tests, I'll pin down that "[1]" and "{\"a\": 1}" are read as JSON while "a 1;" is still read as text, and include the misleading prefixes above with their exact error messages. For this file, I'll confirm that every existing case still passes unchanged through the shared checker.